The season file's key names and their order are spelled out as string literals in several places: the slot and settings load/store, the importers, and the command-line show output. They can drift apart without anyone noticing. Each key name and order should be defined once, as a single season schema, so that every reader and writer agrees.

Right now this header declares BadSetting itself: section, key, value, the low/high range, and a message() helper. Its implementation file keeps private tables, kSlotKeys and kLoadOrder, which map keys to fields and ranges, plus switchField for the check boxes. Other places repeat the same key strings by hand: the importers write "Name", "TPath", "Point", and the CLI has its own kShowSlotKeys lists. I want one schema that owns the key names, ranges and order, reached through something like seasonKey(&SlotData::name).

BadSetting describes a schema range violation, so it moves next to the schema and this header stops declaring it. The comment on LoadGlobalSettings should then say the order comes from the season schema, with the aids last. The behaviour stays the same. A bad value keeps the control's previous value, loading continues, and the first failure is returned. The files that include this header probably need the schema header now, which is worth checking. Tests should pin the load order, so that the first bad key reported does not change, and the exact key strings written for each field.